Nodes built in the test host get a single-track position controller, while the real application gives new nodes a Position XYZ controller with one track per axis. The plug-in's reference records therefore count node references differently than they would in production. Nodes should get the per-axis controller.

In this test the third field of each row in RecordRows rises by three for every node record and stays at 3 for the material records (Brick, Wood). That fits the idea that each node now carries three more references: one per axis track of an XYZ position controller. So I update the expected rows for the original from 12 to 15. The copy's renamed material row, "Wood Wood001 3 bound", stays as it is. The expectations in the reference load tests shift by the same three: 9 to 12, 12 to 15, 14 to 17.

I need to check the other files. The unload test's "controller replaced" row swaps in an XYZControl<PositionXYZInfo>. If XYZ becomes the default, that swap no longer changes anything, so it should put in a BezierPosition instead. Any other test that counts a node's references probably needs the same review. The duplicate test should still show that both helpers load and bind, and that the copy's material gets a unique name.